The timing figures taken through the shown main window stop the clock when the button's click handler returns. That misses what the user actually waits for: the window painted with the result, which only happens once the event loop runs again. Paint work left over from building or resizing the window may also leak into a measurement. The sheet-of-12 run, the list runs and the 52-week back-test should each also report the time until the result is painted, and its ratio to the core run. Only then do the figures say how long the user really waits.

Today each of the three figures through the shown window works the same way. The sheet of 12 uses BitBtn4, the lists use BitBtn4 after setting UpDown8 to the list's size, and the back-test uses BitBtn9 with scripted answers. In each, a QElapsedTimer starts, QTest::mouseClick sends the click, and ms(t) is recorded right after. The time ends when the command's slot returns. Any repaint the command caused is still queued as posted events and only runs later, after the measurement. So the printed figure and its "times the core" ratio leave out the part of the wait where the user still sees the old window.

There is a second problem at the start of the measurement. Each Hauptfenster is freshly built and shown, and setPosition on UpDown8 or listenansichtBeimStart may queue updates too. The first event processing after the click would then paint both what the command produced and what was pending before. Measuring the paint time honestly means draining the queue before starting the clock. Pending work then lands outside the timing instead of being charged to the click.

I will wrap the sequence in one small helper that takes the button and returns two times. First it flushes with QCoreApplication::sendPostedEvents and processEvents. Then it starts the timer and clicks, taking the command's end time. Then it flushes again and takes the painted time from the same timer. Both values come from one timer, so the painted time includes the command time, and the command time stays measured exactly as now. One helper keeps the three call sites identical. The alternative would be copying the flush-and-time code into each loop. That is how the present code already repeats its timer lines, and it would drift.

Each loop then keeps a third vector, gemalt, beside mal and kernmal. Each printf gains the median painted time and its ratio to the median core time. The existing figures stay where they are, so earlier output can still be compared. The back-test ratio compares against the median of its three timings of the 52 core runs, like the existing ratio. The sheet-of-12 line keeps its first-run figure from mal only.

There are some edge cases. A single processEvents pass might not cover paints the widgets schedule on a timer. The drawing throttle (Zeichentakt) uses a precise timer that draws only when a draw is due and otherwise re-arms. So work it defers can land after my second flush and be missed, and this still needs a look if the painted figures seem too close to the command figures. That timer's slot now swallows exceptions from zeichnen so nothing escapes the event loop. This matters because my extra processEvents calls make it more likely the slot fires inside the benchmark. Dialog answers for BitBtn9 are consumed inside the click, so the flushes do not disturb them. The list and report comparisons between runs are read after the helper returns, as before.

To check the change, the painted time must never be below the command time in any run. The lists must still match the core's list with the same checksums. The back-test report must be identical across its three runs, showing that the extra event processing changes only the timing and not the results.